After a game ends, starting another with the same players means opening the start dialog and choosing everything again. It also always opens on a one-player game. Players want a quick "再来一局" (play again), and they want the dialog to open on the kind and names of the last game.

Right now StartGameDialog::exec loads the address book, checks onePlayerRadio_, and shows the dialog. It keeps no memory between games, so every new game starts from one-player defaults. The main window will keep the last choice and names for a play-again action. The dialog also needs to hear about them. I'll give it a Remember(kind, black, white) call that stores an optional kind plus two names. In exec, after the default radio is set, it checks the matching radio and selects the names in the combo boxes. I use an optional rather than a default GameKind, so a dialog that was never told anything behaves exactly as it does today.

For a one-player or network game, only the black name matters; it goes into onePlayerName_ or localName_. A two-player game fills both black and white. A name can disappear from the address book. In that case the box should fall back to edit text when it is editable and the name is non-empty, and otherwise keep its default. Tests should check that the dialog reopens on the remembered kind and names. They should also cover a missing name. The menu test needs the new entry, and the menu-start helper must now answer the discard question.